Under the Czech C locale (decimal comma in LC_NUMERIC), the climate file written for the engine can get commas in its monthly numbers. The engine then reads values other than the ones typed. The file's numbers should always use a decimal point, whatever the locale, and every float should still read back as exactly itself.

WriteClimateFile formats each float with a small lambda that calls snprintf with "%.9g". snprintf follows the C library's LC_NUMERIC, so when users run with the Czech numeric locale, the decimal separator comes out as a comma. A reader that expects a point then misparses it. std::to_chars never looks at the locale. Asking it for chars_format::general with precision 9 keeps the same nine-significant-digit, %g-style output, which is enough for every float to read back as itself. I also have to build the string from the returned end pointer, because to_chars writes no terminator. A 32-char buffer is ample for nine digits and an exponent. I could switch the locale temporarily or swap commas afterwards, but both are fragile next to a formatter that ignores the locale entirely.

The <cstdio> include is no longer needed, and <charconv> replaces it. Other snprintf uses in tests, graphics text and the vapour source should get the same treatment. A test should run under a Czech LC_NUMERIC scope and check that the values typed with decimal commas are stored and shown exactly.